Photo captions in the detail viewer show a media summary's markup badly. Tags are stripped, but character entities such as "&amp;" appear literally, and line breaks stay in the text. A caption should read as plain words, with "&amp;" shown as "&".

Today PhotoDetailView strips tags from mediaSummary with the "<[^>]*>" regex and hands the result straight to CaptionView. Nothing decodes entities or folds whitespace. A summary like "<p>Boats <b>at</b>\ndusk &amp; dawn</p>" therefore keeps its newline and the literal "&amp;". The parser stores entry bodies as markup, so escaped text is the normal case. For Atom type="text" content the summary is even re-escaped into entities, so that it shows as words.

Rather than write another decoder here, I reuse core::plainStoryText from abstract_parser.h and run it on the tag-stripped string. That way caption text follows the same rules as story bodies elsewhere. Tags have to come off first; decoding first would turn "&lt;b&gt;" into "<b>", and the regex would then eat it. I still need to check whether plainStoryText also trims or collapses whitespace. The expected caption needs the newline to become a single space. The caption test should use a newline and "&amp;" and expect "Boats at dusk & dawn".